Paging through a large result set that is not a simple single-table select (joins, grouping, views) is slow today. Between page reads no statement is left running, so every page reruns the select with LIMIT/OFFSET and steps past all the earlier rows again. Reading on from where the last page stopped should be cheap. Any statement a result set leaves part-way must never hold the read snapshot, or make a DROP TABLE fail as locked, against other work on the connection. That work includes other statements, BEGIN/COMMIT/ROLLBACK, batch commits and closing.

Right now a result set reads each page through its own prepared "SELECT * FROM (select) LIMIT ? OFFSET ?" and steps it to the end of the page. Nothing stays open between reads, so the connection never has a half-stepped statement around. The price is that a forward read over a join re-steps every earlier row for each page. I want to keep the statement open between page reads as a cursor. But an unfinished SQLite statement keeps the connection's read snapshot, and it would make a DROP TABLE fail as locked. So the connection itself has to know about it and reset it before anything else runs.

I'll have the connection impl hold at most one cursor plus the address of the result set that owns it, through HoldCursor, ReleaseCursor and CursorHeldBy. Holding a new statement releases the old one. A bound statement gets a RunFor owner tag. When it steps, it releases the cursor unless its owner currently holds it, which lets a result set's own page and count statements run while its cursor stays put. Exec, CommitBatch and CloseDb also release it first. Keeping this in the connection, not in each result set, means no caller can forget to reset it. ReleaseCursor does nothing while InPump is set, because a statement is already running and the busy refusal covers whatever else arrives. The owner learns its cursor went away from CursorHeldBy and restarts, stepping past the rows it has already passed.

Tests should cover these cases. Run a DROP TABLE or a COMMIT between two page reads of a join. Open two result sets and interleave their reads. Close with a cursor still held.